A young thread's CPU is split unevenly among its looks. The first look counts for a guessed spacing, plus how late it came, plus its first moments, while later looks count for the CPU they closed. Looks taken at the same age should count alike, so short phases get a fair share.

Today `ThreadInfo` carries the young-look state itself: `myYoungNextLookCPUNs`, `myYoungLookLateNs` and a `RunningSamples` `myYoungLooks`. `chargeSample` adds each running look to it. The first look is weighted by `spacingNs` plus the lateness plus `kFirstLookCPUNs`, and later looks by `closedNs`. `SampleCharging::endYouth` then splits the CPU by those weights. For a, a, b with 8 ms used, b gets about 2.46 ms. The weights come from look timing and a guess, not from what the looks represent.

I'll move the look bookkeeping into `YoungThreads`. That means `foundRunning` from `chargeSample`, `forgetLooks` in `chargeFromNow` after the CPU reading, and `endYouth` from `chargeEndingThread`. With that, the three fields leave `ThreadInfo`. `RunningSamples::add` loses its third argument, since probably only young looks used it. The test should pin b at a third of 8 ms and a at two thirds, resetting the rate state first.